The whitespace-rows linearity check in the benchmark gives unreliable results. It compares processor time on 1 MiB and 10 MiB of blanks ending in a letter and allows a ratio of up to 20. That bound is loose: it sits well above the linear expectation and is a fifth of the quadratic one. The small text also fits in the processor caches while the large one does not, so the two sizes are not measured on equal footing. On a loaded machine the two sizes can also be timed under different load. I want a tighter, fairer check that still separates linear from quadratic clearly, and the header comment should describe it accurately.

Right now `whitespaceRows` runs each of the five rows first on 1 MiB of spaces plus an 'a' and then on 10 MiB. It does five runs per size, keeps the best processor and wall time, and passes when the large time is at most 20 times the small one and the `CountingSink` alert count has not grown. With a tenfold size step, linear means about 10 and quadratic about 100. The bound of 20 therefore allows twice the linear cost. Worse, the 1 MiB text stays in cache and the 10 MiB one does not, so the linear ratio is already inflated by memory effects, which is the reason the bound had to be so loose. The text is also rebuilt inside the loop for every row and size, and all runs of one size finish before the other size starts. Any burst of load from other work can then hit only one size and skew the ratio.

I want both sizes out of the cache, with a step small enough that cache behaviour is similar for both. 4 MiB and 16 MiB give a factor of 4: about 4 when linear and 16 when quadratic. A bound of 8 sits halfway on a log scale and gives margin on both sides. I could keep 1 and 10 and just tighten the bound, but that keeps the cache asymmetry the bound was compensating for. I could also go larger, but 16 MiB already makes each run noticeable, and seven runs for each of five rows adds up.

To make the two sizes face the same load, I interleave them. The outer loop becomes the run and the inner loop the size, so each run times 4 MiB and then 16 MiB back to back. I raise the run count from 5 to 7, since the best-of minimum is the statistic that resists noise and the tighter bound deserves a bit more sampling. Interleaving also means the two strings should be built once. I make a two-element `texts` array outside the row loop so that both are reused across all rows. That also keeps string construction out of the timed lambda's surroundings.

With the loops swapped, I initialize `times` and `walls` to 1e30 up front. This replaces the per-size reset and the awkward `run ? walls[i] : 1e30` trick. The `std::max(times[0], 1e-4)` floor stays, so a near-zero small timing cannot turn the check into a division by nothing. The alert-count condition is unchanged: the pattern budget's message must never appear. The printed header now says "best of 7", and the per-row line shows 4 MiB and 16 MiB.

The comment above the function and the file's header comment both mention the old 1 and 10 MiB sizes, and both need updating to 4 and 16. What the check should pin down is that the ratio of best processor times stays at or under 8 on these inputs and that no budget alert fires. A quadratic regression in any of the five rows should then fail with a ratio near 16, well clear of the bound.